The end-to-end test fixtures repeat the same boilerplate. Exam, question, fault and mine each sign in as the demo member in SetUp, grab the box window on failure, and redefine a list-row counter that other fixtures copy too. The common setup should live in one place, so new signed-in tests stay short and consistent.

Today ExamE2E derives from ClientE2E. Its SetUp calls ClientE2E::SetUp, returns on a fatal failure, then calls SignInAsDemo. It overrides GrabWindows to add a kBox capture and defines Count over Ui().Control(kMain, name)["count"]. QuestionE2E, FaultE2E and MineE2E carry the same code almost word for word, and Player, Download and MainWindow repeat Count. I move Count and the kBox grab into ClientE2E. I add a SignedInE2E subclass that only does the sign-in SetUp, and ExamE2E derives from it.

Making sign-in a flag on ClientE2E would be harder to read than a separate fixture. Fixtures like MainWindow don't sign in, so the step belongs in a subclass. Grabbing kBox in the base also covers fixtures that never grabbed it. Grab probably tolerates a box that isn't open, and that needs a look. MineE2E keeps its own player grab but calls the base, so it still gets the box picture. Exam's own Api and Text helpers stay as they are. The existing exam tests should pass unchanged, confirming that sign-in and Count behave as before.